When the program starts, the first category's page and the first template's preview begin loading together, so the preview the user actually wants to look at appears noticeably late. At startup the preview should come first, with the category page loading once the preview is ready or has failed, and never more than about a second later. If the user opens a search or picks another category during that time, their choice should win and the delayed page should not replace it. Choosing a category later should behave exactly as it does now.

Today `LoadCategories` fills the combo and calls `cboCategory_Click`. That call immediately sends `WebBrowser1` to the category page with `Navigate2`, and then selects the first link through `SelectTemplate`, which starts the preview load. So both loads run at once, and the page load probably slows down the preview, which is the first thing the user sees. The `PreviewLoader` already reports the outcome through its `loaded` and `abandoned` signals, and `CategoryMark::applyHeld` already waits on those to finish a choice. The category page can wait on the same signals.

I plan to give `cboCategory_Click` a `previewFirst` flag. Only the startup path in `LoadCategories` sets it. With the flag set, the page URL goes into a pending member instead of being navigated to. A new slot, `loadCategoryPageAfterPreview`, connected to both `loaded` and `abandoned`, takes the pending URL with `std::exchange`, so it can act only once. A one-shot `QTimer` of 1000 ms in `LoadCategories` uses the same slot and covers a slow preview. I prefer this to always delaying the page by a fixed time, because the page can follow the preview as soon as it has loaded. I also prefer it to moving the navigation into the preview code, which would tie the preview loader to the browser pane.

Edge cases: `cboCategory_Click` clears the pending URL on every call. A manual category change during the wait therefore navigates at once, and the late signal or timer finds nothing to load. If no page is found, nothing is pending and no timer starts. Any later preview signal or timer finds the string empty and does nothing. The slot also checks that `WebBrowser1->url()` is still empty, so a search that took the pane in the meantime is left alone. That check assumes nothing else loads the browser before then, which still needs a look. The header needs the new slot and member, and the parameter needs a default of false. Any signal connected to `cboCategory_Click` should be checked so that no argument is passed into the new flag by accident.

Tests should check these points. At startup the preview request comes before the category navigation. The page loads after `loaded`, after `abandoned`, or after the timeout, whichever comes first, and only once. A search opened during the wait keeps the pane. Switching category during the wait navigates at once and leaves no pending load behind.